The channel list's status bar keeps showing an old note after the data it describes has changed. An "Undone: …" message, for example, stays up after a paste, a clear, a channel insert or delete, an OK'd settings sheet, or after new data is loaded. The user then reads a note about a state that no longer exists. Any of these edits, and new data, should clear the status text, so that after new data the bar reads "Ready". Separately, screen readers should get a proper name for the channel list and for its last, empty column.

Right now CPWR455View shows notes in the status bar, such as the undo and redo notes and the one about a blank channel that cannot move. Nothing clears them when the channel data changes by some other path. OnEditPaste, ClearSelectedChannel, OnEditDeleteCh and OnEditInsertCh each record a History() step and then rebuild the row. RunSettingsSheet runs RunCommonSetting inside a CUndoStep. OnInitialUpdate only selects channel 1 and refreshes. In every one of these the old note survives, and it becomes false once the rows it talks about have changed.

I want to call ClearStatusText() at each of these points. In the list commands it goes right after History().Record(...) and before RebuildRow, once the edit has actually happened. The paste path is guarded: it returns early if the user declines the overwrite prompt. In that case nothing changed, so the note should stay. Placing the call after the record keeps it that way. For the settings sheet, I only clear when RunCommonSetting returns wxID_OK, because a cancelled sheet changes nothing. That relies on RunCommonSetting returning the dialog's result code, which needs a look. In OnInitialUpdate I clear first, before SelectChannel(1), because new data makes every earlier note meaningless.

I could clear the status from inside History().Record or from OnUpdate, which would catch every edit at once. But OnUpdate also runs after undo and redo, which set their own "Undone: " note, and clearing there would wipe that note straight away. Doing it at each command is more explicit and leaves the undo and redo notes alone.

The accessibility part rides along. The list gets a name from IDS_LIST_ACCESSIBLE_NAME, and its last column, whose visible header is the spare IDS_LIST_COLUMN_SPARE, gets a readable header name from IDS_LIST_SPARE_ACCESSIBLE_NAME. This goes through new CListViewEx setters, SetAccessibleName and SetAccessibleHeaderName. The header name is set after the columns are inserted, on index kColumnCount - 1.

For tests, the edit-history test should check that after each list command and the OK'd settings sheet, the status no longer starts with "Undone: ". It should also check that after DiscardChanges and NewData the status reads "Ready". That second check probably depends on ClearStatusText restoring the default "Ready" text, which I should confirm.